Two things in the port's widgets look wrong next to the old VB program. First, buttons and closed combo lists that were drawn "in graphical style" should look flat: their own back colour inside a raised bevel that sinks only while pressed. Today they get the platform's ordinary button look instead. Second, when the program itself puts a long text into a text box, the box shows the end of the text, not its start.

The helper file for controls has colour and font helpers, but nothing that draws the graphical-style button. Whatever style the platform picks, such buttons get its gradients and hover effects, not the flat colour with a plain bevel. I want one shared style for the whole run. It is a proxy over Fusion, so everything else draws as Fusion does. Only PE_PanelButtonCommand changes: it becomes qDrawWinButton, filled with the palette's Button brush and drawn sunken when the option state has Sunken or On. I keep the style in a static QPointer and parent it to the QCoreApplication instance. That way it is freed with the application and made again if it is gone. A plain static would outlive the app and be destroyed after it. Giving each widget its own style instance would be wasteful.

The text issue comes from QLineEdit::setText. It leaves the caret at the end and scrolls there, so a long path or number loses its beginning. I plan a small helper that sets the text and then calls setCursorPosition(0). Callers that fill boxes, probably the file-name box and the calculator, still need a look so they use it. A test should check that the calculator's cmdVolver is flat with colour (192,192,192). A test should also check that a box filled this way has its cursor at 0.